ConsoleProcessor's members are being renamed across its source files so that each name reads clearly: the parameter queue, the parameter state, the arrangement, console model, transport and automation manager. The later-stage plug-in check still uses the old queue name. It has to follow the rename so the class builds again and reads the same way in every file.

laterStagePlugInUpdatePending first returns false when the queue has nothing pending. Otherwise it asks the queue whether any pending entry targets a parameter hosted by a later-stage insert, which the lambda checks against the master slots among others. Both queue calls here still go through parameterUpdateQueue. The other ConsoleProcessor files now call the same member parameterQueue, so this file no longer compiles against the renamed member. The fix is a plain rename of the two uses: the getNumPending early-out and the anyPending call. The lambda, the insert-slot lookup and the return value stay as they are.

I'm not adding an alias for the old name. That would leave two names for one queue, which is the confusion the rename is meant to remove. I still need to search for remaining uses of parameterUpdateQueue, parameters, arrangement, model, playHead and automation as members in the other ConsoleProcessor files and the header. Since behaviour is unchanged, the existing tests should pass as they are. Any test that queues a master-slot parameter update and expects this check to report it pending should still succeed, and with an empty queue it should still report nothing pending.